A close or a session's end that another thread sends can still run under a handler of ours that is at work, whenever that handler is itself handling a message another thread or program sent. The "don't ask again" answer from a session's end can also outlive that end. It can carry over to a later end or close after the user has pressed keys or changed documents, or after the system called the end off while our questions still showed. Both must be fixed so no save question is wrongly skipped.

Today AfxCallWndProc keeps two flags per thread. m_bFromAnotherThread holds whatever InSendMessage says for the innermost call. m_bNestedFromAnotherThread stays true when the outer call's was, and otherwise becomes true only when that call comes from another thread, the depth is above zero, and the outer call was not itself from another thread. The last condition is the flaw. If the handler at work is already handling another program's message, a WM_CLOSE or WM_ENDSESSION that a look at the queue hands in shows no change in InSendMessage, so it is not seen as "under work" and runs inside that handler. InSendMessage cannot tell that case apart from a handler of another thread's message sending on to our own window. So I count both as under work: the outer nested state, or depth above zero with InSendMessage true. I drop m_bFromAnotherThread and rewrite the comments on the field and on AfxSentUnderWork to match. The session's end calls its own close directly, so it does not trip over this.

The session answer currently sits on the frame as m_bSessionAnswered. I move it into the thread state, so any WM_ENDSESSION takes it and CWinThread::PumpMessage can end it on a key or button press. A counter of WM_ENDSESSION messages lets a query that is still showing its questions notice an end that came meanwhile; that answer then applies to no end. The frame keeps only a marker for the close that WM_ENDSESSION itself runs. Tests should cover both kinds of handler at work, for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, and each after-answer case to check whether the save question is asked again.